When the wall clock goes back, for example at the end of daylight saving, a recording window's chart series puts each later point among the earlier ones by its x value. The indexes then stop following the order in which the points were taken, and the recording interleaves the repeated hour. A series should keep its points, and their labels, in the order they arrive, whatever their x. Only the drawing should sort them by x. First and last x should mean the first and last point taken, and smallest and largest x should still be available.

Right now the series has no store of its own for the points: it keeps them in the graph's data container, which is sorted by key. When Add gets an x below the last point's key, it finds the insertion position with lower_bound, returns that position as the index and shifts every label at or above it up by one. SetPoints stable-sorts the incoming lists by x before handing them to the graph. The header promises that "indexes always follow the x values". That promise is the cause of the problem: anything that walks the indexes, such as the recording writers, sees the repeated hour merged into the earlier one.

The graph needs its points sorted to draw, so that container can't become the record of arrival order. I could keep a full copy of every point all the time, but most series arrive in order and that would double their memory. Instead I add a flag, m_outOfOrder, and two lists, m_takenX and m_takenY. They stay empty until the first out-of-order point. At that moment I copy the graph's current points, which are still in taken order, and from then on I append each new point to both the lists and the graph. XValue and YValue read from the lists when the flag is set. SetPoints sets the flag according to is_sorted, and Clear resets it so the series goes back to the cheap path. Labels stay keyed by the taken index and never move. Add always returns the last index.

Other accessors need a look too. FirstX and LastX now mean the first and last point taken. MinX and MaxX carry the extremes. VisibleCount and whatever else maps an axis range to points need a way to find indexes by x range, and IndexesWithin returns them in rising order. The tests should pin down that indexes, values and labels stay in taken order, that an x already present is kept as its own point, that FirstX and LastX differ from MinX and MaxX, that the visible count is right for a range, that SetPoints and Clear behave as described, and that a recording made across a clock change keeps the later hour after the earlier one.